When a center withdraws an entry whose presence earned a discount on another entry it has already paid for, the paid entry now owes the difference. The association cannot see that amount in its entry list or in the per-center sums, and marking the entry or the whole center paid does not settle it. The association needs the owed amount shown and counted as unpaid. Marking paid or unpaid should fold it into the entry's fee, and the audit record should note it. Centers trying to change payment state should get a clear Korean refusal.

Today the association tests look up an entry's stored fee in applied_athlete_data by a_guid, and they check that the association's entry list matches each center's own view column by column, A_GUID included. That only holds while the center and the association file an entry under one key. As I understand the change, the stored row probably keeps the key the center made (center_guid) and gives the association its own a_guid. So the fee lookup has to go by center_guid. The list comparison has to skip A_GUID and instead check the association's value against the a_guid stored for that row's ID. I would rather look the key up than drop the check, so the mapping stays pinned.

When a center tries to rewrite a_payed, the only check today is that the failure text contains "no permission". That was the engine's generic refusal. The center now gets a sentence of its own: the key, center, sequence, registration date and payment state of an entry cannot be changed. The test should compare that text exactly, because the user reads it. The separate refusal for a center calling ADM_ENTRY_SET_PAID stays kNotAssociation.

The real gap is money. Take Hanul's paid individual sparring entry, discounted to 20,000 because the same athlete also entered forms. If Hanul withdraws the forms entry, the discount no longer applies and 10,000 is owed. I want ADM_ENTRY_LIST to show the stored fee (20,000) next to what is still owed (10,000), instead of quietly restating the fee. ADM_CENTER_DUE should report the owed amount as its own figure. It should also count it in UNPAID: for Hanul that is a 170,000 total, 20,000 paid and 150,000 unpaid. The owed amount is part of the total, not added on top.

On settling, I fold the owed amount into the fee rather than keep a second running balance. Whenever the association sets the entry's paid state, the fee becomes 30,000 and the owed amount goes to zero. The tricky case is marking it unpaid. The fold must still happen, so the whole 30,000 counts as unpaid and UNPAID rises to 170,000. Marked paid, UNPAID drops to 140,000. Marking the whole center paid must treat the already-paid entry that still owes as one it changes. So CHANGED is 4 (the pair, the team, 박서아's entry and the single), and UNPAID ends at 0. The total stays 170,000 in every case.

The audit row for ADM_ENTRY_SET_PAID should record what was owed before, so nobody wonders later where the fee increase came from. The detail reads "이전: 납부=1, 추가 납부=10000 / 이후: 납부=%1" with the new state filled in. The procedures, the center-due query, the audit writer and the center-side guard on those columns need the matching work. The surrounding fixtures already name the extra Hanul entries, and the desktop page and entry dialog tests expect the owed amount, the label under the list and a read-only dialog for paid entries.

The new data-driven test, owedAfterPayment, runs three markings: entry paid, entry unpaid, and center paid. It withdraws the forms entry as Hanul, then checks the list and the center sums before any marking. It then applies the marking and checks the stored a_payed, att_price and extra_due, the sums afterwards and, for entry markings, the latest audit detail. Rows are found by ID or CENTER_ID rather than by position, because the order of the listing is not what the test is about.